On the quotation screen, the three quantity levels must always rise: Qtd. I below Qtd. II, and Qtd. II below Qtd. III. Once the price page is open, a user can go back and edit Qtd. I or Qtd. II to break that order, and the screen accepts it. Both edits should be refused with the invalid-quantity message.

Separately, when the percentages sum to 100 or more, leaving Qtd. III fails and the cursor jumps to the quotation number. That gives the user no hint of what to fix. The screen should go back to the information page with the net margin field focused.

Today the quantity exits only check against the level below. exitQuantity1 refuses a zero quantity and then reads the margin. exitQuantity2 refuses a non-zero Q2 that is not above QUANT[0]. exitQuantity3 refuses a Q3 that is not above QUANT[1], or a Q1 that is not positive. Before the price page this is enough, because the top fields are walked in order and each level is checked when the next one is left. After the price page it is not. With levels 100/300/400, typing 300 or 500 into Qtd. I goes through, and so does 400 into Qtd. II, because nothing looks upward.

So I add the upward checks, but only when pricePage_ is set. Before then the in-order walk covers it. Qtd. I is refused when a level 2 exists (q2 > 0) and q1 >= q2. Qtd. II is refused when a level 3 exists and q2 >= q3, with the same focus on Edit_Qtd1 as its existing lower check. An empty Qtd. II stays accepted, because the q2 != 0 guard is kept.

I also make exitQuantity3 the real gate to the price page. It will check Q1 < Q2 < Q3 as a whole, including Q2 <= Q1, whatever path led to the field. It should not trust that Qtd. II was left properly.

The second problem is how a failed first calculation is handled on leaving Qtd. III. Right now any failure of buildUnitCosts or calculate sends focus to Edit_OrcNro. That suits a storage or sheet failure. It does not suit calculateQuotation refusing percentages that add up to 100 or more.

I need calculate to tell a refusal apart from a failure. It will report through an optional out flag, and the other callers keep their simple call. On a refusal, I clear pricePage_, select kPageInformation and focus Edit_MargemLiq, because the margin is the figure the user should change. On a genuine failure the Edit_OrcNro focus stays as it is.

The file has become too large, with the price-page logic grown into it. I am moving the charge-pair tables, the customer-price inputs and their text helpers to a separate inputs unit. The same goes for showPrice, the representative, method and condition exits, exitPriceField, buildUnitCosts, calculate, the close, chart and print buttons, and drawPriceChart.

record() becomes recordOf(const Quotation&). That lets the moved code build a record from a candidate quotation rather than only from q_, probably to check or save before committing. Callers of record() still need a look.

The chart helpers elsewhere are also changing. priceChartSlices now takes a currency-decimals count, and so do printedChart and printedLevel, with the figures built by a shared levelFigures. The moved calculate, chartButton and printQuotation must pass the decimals. That keeps the screen's chart and the report's chart computed the same way.

The tests should pin down the new quantity behaviour on the price page, starting from levels 100/300/400. Qtd. I at 300 must be refused with kInvalidQuantity, 500 refused, and 250 accepted. Qtd. II at 400 must be refused with focus on Edit_Qtd1, and an empty Qtd. II accepted. The existing sequence that follows should still pass.

A separate percentage-sum test should drive the sum to 100 or more before leaving Qtd. III. It should expect a refusal, the information page selected, and focus on Edit_MargemLiq rather than the quotation number.